In UtcOffsetText, the computation of the offset in minutes is split across two lines for no reason. It fits within the file's line width on one line. Joining it would make it read like the statements around it and match the project's formatting, with the behaviour left the same.

The function works out the local-to-UTC offset in minutes. It starts from the day-of-year difference, clamped to plus or minus one when the years differ. It then adds the hour difference and converts to minutes, adding the minute difference. Right now the declaration of minutes breaks after the equals sign, which looks like a wrap left over from a narrower line limit. The whole expression fits on one line, and the snprintf call just below runs nearly as long as that. So the break doesn't follow the formatter's output, and it makes the arithmetic harder to scan.

I'm only joining the two lines. The expression keeps its exact tokens and its operator order, so the result is unchanged for negative offsets, the wrap across a year boundary, and half-hour zones. I'm not adding a helper or reordering terms, since that would turn a formatting fix into a logic change. Existing tests of the offset text should pass as they are, and no new test is needed.